When the stealth-mode opacity ("privacyStealthModeAlpha") changes, the main window probably re-applies its stealth mode twice for one change. Each setting change should reach the window exactly once, and that behaviour should be testable without a display, the way the window's other decisions are.

Today WQWindow::setModel keeps three observers in settingObservers_. One watches observePrivacyStealthModeActive, one watches settings().privacyStealthModeAlpha directly, and one watches observeWindowMode. The first two both call applyStealthMode. As I understand the model, the stealth-mode signal already fires for the alpha key as well as for the state. If so, an alpha change runs applyStealthMode twice. It is harmless but wrong, and nothing checks it, because the wiring sits inside GTK window code.

I'll move the subscription into the GTK-free mainwindow namespace as a function taking the Trellik and a callback that receives which thing to apply. That function subscribes only to the stealth signal and the window-mode signal, and it returns the tokens, which the window stores in settingObservers_. The window's callback only dispatches to applyStealthMode or applyWindowMode. The tray item gets the same treatment. A test should pin down three things: changing the alpha calls the callback once with stealthMode, toggling stealth calls it once, and changing the window mode calls it once with windowMode.